Frames received on the client socket cannot be handled where they sit. Each reader either copies a frame out with Read, or keeps its own buffer and helper code to imitate the socket for tests (the chat client does both). It would be better for readers to parse straight from the socket's receive buffer, or from a plain byte queue when there is no connection, through one shared interface. Separately, an owner that detects a failure itself, such as a peer that stops answering, has no way to end the connection the same way a socket error does, with an error report and then the disconnect.

Today ClientSocket exposes Peek for a view of the unread bytes and Read(maxCount), which copies up to that many bytes into a new QByteArray, drops them from the buffer and posts another OnRead if bytes remain. A reader such as TVLChat peeks, checks that a whole frame is there, then calls Read and appends the copy to its own frame reader. For tests it carries a second path, testInput_, with its own Available and Take helpers. The copy is pointless, because the frame is already contiguous in the socket's buffer, and the duplicated path exists only because the socket and a test buffer have no common shape.

I want a small ByteSource interface next to ByteQueue: Peek returns the untaken bytes, and Consume(count) takes up to count from the front and returns how many were taken. ClientSocket implements it, and Read turns into Consume. Consume still posts a read notification when it took anything, so the rule of one frame per notification holds. I considered keeping Read alongside Consume, but two ways to take bytes would blur when the notification is re-posted, and the socket header has to say that Peek's view stays valid until the next Consume, Open or Close. The class comment on receiving needs the same rewording: handle the frame from the buffer, then Consume exactly that frame. Callers have to change. TVLChat's reading probably collapses into a function that takes a ByteSource and lets its reader take the packet from the source, and the test helper TakeFrame copies the payload out of the view before it consumes, because the view is invalid afterwards.

Fail(errorCode, text) covers failures the owner detects. It goes through the same error delivery as a socket error, so a handler that leaves the code nonzero gets ESocketError with the text given, and then it closes. Edge cases: with no socket it does nothing. A handler may destroy the socket, so I hold a QPointer. A handler may close, or close and reopen, so I capture session_ beforehand and call Close only if the object still exists and the session is unchanged. That way the disconnect notification comes once.

Tests should pin down that consuming a frame re-posts OnRead only while bytes remain, and that a partial frame gets no further notification until more bytes arrive. For Fail, they should check that the order is OnError then OnDisconnect, that nothing happens without a socket, and that there is no second close when a handler already closed or deleted the socket.